The command-line tool and its batch mode each interpret "key = value" settings in their own way. Each has its own rules for clicking the mode option before typing, for rejecting unknown keys and for looking up list items. On top of that, a single run prints the result boxes from a hand-written list of boxes and captions. The two paths can drift apart, and the output can stop matching the window. I want one shared way to turn settings into a configured window. Results, messages, the JSON output and the PDF sheet should all be read from the outcome of pressing Compute, not from the live window. Users should see no change in behaviour or wording.

Today `main` builds a `HeadlessWindow` and walks the options twice. The first loop treats `mode` specially, clicking ordinary or civil-defence and rejecting anything else. It also checks every key against `cli::inputKeys()`, `cli::listKeys()` and the sheet-only `pdf` and `date`, and rejects unknown ones. After that comes the typing into input boxes, then list selection by `byName`, which fails with "is not an item of its list". The batch runner repeats almost all of this in `applyRow`, with its own `Column` classification and its own mode-first rule. That duplication is the real problem. The ordering rule matters because the civil-defence click resets a load, and it currently lives in two places.

I'm moving that knowledge into a shared engine-side `Changes` object. `set(key, value)` reports `ChangeError::None`, `UnknownKey`, `BadMode` or `NotAnItem`, and `applyTo(window)` replays the settings onto a fresh `WindowModel`. I prefer this to keeping the two loops and just sharing the key tables. With shared tables, each caller would still have to remember to click before typing. With one object, the order is decided once, and the CLI and batch can only differ in how they phrase an error. The CLI still skips `pdf` and `date` before calling `set`, since they belong to the sheet and not the window. It keeps its exact messages and the `kUsage` exit, and it still prints usage after an unknown option.

One behaviour shifts slightly. Errors used to come in phases: unknown keys and bad modes were found first, and bad list items only after typing. Now the first failing option, in option order, decides the message. Because every failure returns `kUsage`, only the wording differs when several options are wrong at once, and that seems acceptable. I also need to check how `set` treats list values. The batch's `listCell` accepted a whole-number position as well as a name, while the CLI accepted names only. I need to decide whether both paths now accept positions and keep the tests in line with that choice.

The output side moves to `PressResult`, the value returned by `pressCompute`. `printResults` no longer hardcodes `Box::Text6`, `Text7` and `Text19` under one caption and `Text9`, `Text18` and `Text11` under the other. It walks `resultBoxesAsShown()` and prints `frameCaption` whenever the frame number changes, starting from -1 so the first caption always appears. This ordering needs care. Elsewhere the result boxes are listed as Text6, 7, 19, 9, 11, 18, so the display order differs from the plain list, which is why the order as shown needs its own accessor. Messages come from `press.messages` and the final text from `press.report()`.

Other code follows the same value. `cli::pressJson` takes only the press, and `SheetWriter::write` takes the press instead of the window. The sheet builder reads list positions and `X` from it. The consistency checks read `text`, `messages` and `lists` from the press and get their result boxes from `resultBoxes()` instead of a local array. The usage text lists keys from `inputBoxes()` instead of `cli::inputKeys()`. `runSession` just switches to `WindowModel`.

Tests should pin down several things. Stdout for a normal run should keep the same captions, labels and box order as before. A civil-defence load given together with `--mode civil-defence` must survive no matter where `mode` falls among the options. Unknown options, a bad mode and a bad list item should each exit with `kUsage` and their current message. A run that ends early should still refuse to write the sheet. Batch rows and single runs given the same settings should produce the same results.